Pictures bound to a window can only be drawn pixel for pixel at their own size. Users want to give a picture a size in centimetres, or just a width, and a rotation angle. The picture should then be drawn smoothly scaled and turned, with its transparency kept, so that it looks the same on every screen.

Today Surface::Compose takes a source point (sourceX, sourceY) and passes it as both the source and the mask offset to XRenderComposite with PictOpOver. That fits pictures drawn untransformed. Once the picture code sets a Render transform on the source and mask pictures to scale and rotate them, a nonzero source offset is hard to reason about, because Render applies the transform to the offset point. Simplest is to have the transform map its origin to the box's corner. So Compose loses sourceX and sourceY and always passes 0, 0 to XRenderComposite. The transform the picture code builds has to include the translation itself. Every existing caller of Compose needs checking and updating to the shorter signature.

Bounds() moves from private to public. The picture code probably needs the target's pixel extent to clip the box a turned or enlarged picture covers, and to skip drawing off-surface. Its comment now says what it returns: the backing pixmap's extent, or the window's. Tests should check scaled, rotated and masked pictures land exactly at the box corner, including non-blending servers drawing through the mask.